When a collection package is imported, its entries are committed first, and its objects and photos are written afterwards in a separate transaction. If writing an object or photo fails, the collection keeps the new entries without their objects and photos, half imported. The whole package should go in at once or not at all. That way a failed import leaves the collection exactly as it was.

Today importFile opens its own connection, inserts the rows in a transaction, asks confirm, and then either rolls back or commits. importPackage calls it, and once the rows are committed it opens the entries file again. There it runs a second inTransaction that sets OLE_Picture for each object and adds the photos. A bad zip member or a photo failure in that second step cannot undo the rows already committed. I could hand importFile an open connection, or have it leave the transaction open for the caller. But importFile owns the connection and the rollback and commit logic, so it is simpler to give it an optional callback, alsoWrite, that receives the store::Database. It runs after confirm succeeds, while the transaction is still open, and before the ROLLBACK/COMMIT decision.

If the callback throws, the exception must get through importFile's existing handling so that it rolls back. I still need to check that the rollback happens on a throw and not only on refusal or cancel. The QString overload has to forward the callback, and the header needs a forward declaration of store::Database and a default of {} so other callers are unaffected. On the package side, photo files already written cannot be rolled back by SQL, so the caller discards the batch on a throw. Tests should check that a failing object or photo leaves no entries behind, and that a successful import commits entries, objects and photos together.